Override files cannot carry a comment after a value. A line like `vsync = 1   # the laptop` earns a "What Follows The Number Is Ignored" warning, and `width = 1024   # the laptop` loses the size outright: the screen side is left out and the game's own size stays. People want to note beside a setting why they set it, without the log filling with warnings or values being dropped. A value should end at the first blank, and whatever comes after blanks should go unread and unreported. A value with something glued straight onto it, like `1x`, should still be named as it is today.

Today `ReadValue` stores in `rest` everything after the number, or after a closing quote, trimmed by `Trimmed` to the end of the line. `ApplyOverrideLine` treats any non-empty `rest` as a problem. A plain number setting is warned about as taken "as far as its number goes". A screen side is left out altogether, with the warning quoting `written`, which is the whole trimmed remainder of the line. So a trailing comment counts the same as a real typo such as `1024x768`. `width = 1024 768` is rejected and `vsync = 1 # ...` is warned about.

The cause is that "the value" currently means the rest of the line. I will redefine it as a token that ends at the first space, tab or carriage return. Only the part of that token past the number or the closing quote is a tail worth reporting. Anything after blanks is not read at all. I could instead look for `#` specifically and cut the line there. But a single rule, that the value stops at a blank, is simpler and needs no comment syntax inside values. It also makes `2e7 Bytes` read cleanly as 2e7 while `2e7Bytes` is still named. So I replace `rest` with `tail`, taken with `strcspn` against a blanks set, and add a `written` field that holds the token as written. `Trimmed` then has no users and can go.

Quoted strings need care, because the quoted text itself may contain blanks, and a shaders path can. For a string, the tail is what is glued right after the closing quote, up to the next blank. `written` runs from the start of the original value through the closing quote plus that tail. For every other value, `written` is the original text up to the first blank. `ApplyOverrideLine` then quotes `parsed.written` in the screen-side warning instead of its own trimmed remainder. `height = 1024x768  # the laptop` is still left out, but the message shows only `1024x768`. The number-kind branch switches from `rest` to `tail` in the same way. The not-a-number warning quotes `tokenizer->GetToken(2)`, so `lock_console = yes # no` should still report just `yes`. I will check that the test agrees.

Some existing test cases relied on blank-separated tails, namely `2e7 Bytes` and the quoted path followed by ` trailing`. These need their tails glued on (`2e7Bytes`, `"\"trailing"`) to keep exercising the warning. The blank-separated `2e7 Bytes` moves to the silent list, next to `vsync = 1 # the laptop` and a path followed by a tab and a comment. In the left-out list for screen sides, `1024 768` is no longer left out and becomes a taken case. `1024x768  # the laptop` joins the left-out list. The expected message there is built from the value cut at its first space with `strcspn`, which needs `<cstring>` in the test.

For taken screen sides, the test should now check the stored number as well as the empty log. `1024 768` and `1024   # the laptop` should give 1024, and `768\t# its height` should give 768. That way the tab is covered as a blank, not just the space.

Finally, in the test that walks every numeric setting name, I will add a case with `= 16   # the laptop` for each name. It should store 16 and log nothing at error level. That pins down that the comment rule holds uniformly across all settings that are read as numbers, not only the few named ones. I will rename that test and rewrite its comment so it says both halves: a tail glued to the number is named, and anything after blanks is ignored silently.